The built-in lister path "/bin/ls" is written out separately in NLST's option fallback, in LIST, in STAT of a file, and in the command pipe's private check that decides whether to fork rather than vfork. These copies can drift apart. If one caller's string stops matching the pipe's check, that caller quietly stops getting the built-in lister. There should be one shared definition that every caller and the pipe use.

Right now open_command_pipe compares argv[0] with a constant that lives in its anonymous namespace, builtin_lister. A match means fork instead of vfork, because the lister runs the server's own code and needs its own copy of memory. The callers can't see that constant. cmd_nlst's dash-option fallback, form_list and cmd_stat_file each type "/bin/ls" themselves, and only string equality ties them to the pipe's check.

I'll move the name into the command_pipe header as builtin_lister_program and delete the local constant. Each caller then includes the header and passes that name as argv[0]. A test should confirm that LIST, NLST with lister options, and STAT of a path still go through the builtin fork branch and give the same output. The option strings like "-lgA" and "-LlgA" don't change.